In the main window, an icon found in a file or library can only be looked at as a thumbnail or in the image list. It cannot be viewed large, cannot be copied to the clipboard, and cannot be dragged out to another application or to the desktop. Users should be able to open a zoomable preview of an icon or of one of its images. They should be able to copy an icon or image from the right-click menus and drag icons or images out as files. A failure should be reported in the status bar.

The main window header owns the panels and command objects: folders, file list, icon view, image list, export and library commands. Each has a forward declaration, a raw pointer member and a reference accessor. Nothing in it copies, drags out or opens a larger preview. I'll add copy commands and a drag-out helper in the same pattern, as members built in BuildControls and reached through Copy() and DragOut(). The icon view and image list will then hand their copy and drag requests to these objects, and I'll wire everything in WirePanels.

The preview works differently. Most sessions never open it, so it should not be built up front. Preview() returns a plain pointer that stays nullptr until first use, instead of a reference like the other accessors. There are two entry points. PreviewThumbnail is for a view thumbnail and shows its best image first. PreviewImage takes an image index from the listed icon. A private ShowPreview(TKIcon, Image, Caption) does the shared work. Because the preview window can be created after startup, it needs the colours already applied. ApplyTheme will therefore store a copy in a std::unique_ptr<TThemeColors>, which lets the header keep TThemeColors as a forward declaration and adds <memory>.

Edge cases include an icon that fails to load, which must now show an error in the status bar instead of silently doing nothing. Another is a drag of several thumbnails where some are left out. A third is the first preview after a theme change. Tests should check that Preview() is null before the first request and reuses one window afterwards. They should also check that a late-created preview gets the last theme, and that copy and drag status messages reach the status bar.